The JSON and CSV output code builds its text with printf-style formatting. Every 64-bit value needs a PRId64 macro, every size a %zu, every string a .c_str(), and one chart point picks its whole format string at run time. That is easy to get wrong and the compiler checks little of it. I want these writers, and the matching ones in the archive, history and chart code, to use type-safe formatting that is checked at compile time. The bytes they write must not change, because the web page and the stored digests read them back.

Today NowJson, DailyCsv and ChartJson all append to a std::string through AppendPrintf with C format strings. Timestamps are std::int64_t, so they need "%" PRId64 spliced into the string. Counts such as readings, failed and saturated are size_t and go through %zu. Strings need .c_str(), and ChartJson turns the bool `line` into "true" or "false" by hand. The point lambda picks one of two format strings with `low < 0 ? ... : ...`, and in the null branch it still passes `low` and `high` as unused varargs. None of this is type checked, and a wrong specifier on an int64 or size_t field would corrupt output with no warning.

I'm switching to fmt::format_to with std::back_inserter into the target string, so each call still appends the way AppendPrintf did. Argument types are deduced, so PRId64, %zu and .c_str() all go away, along with <cinttypes>. I could have used fmt::format and then +=, but that makes a temporary string for every point. In ChartJson, where many points are written, I keep one back_insert_iterator named `put` and reuse it. The JSON literals have many quotes, so raw strings read better than escaped ones, but every literal brace has to be doubled as {{ and }}.

The point lambda has to become an explicit if/else. fmt checks its format string at compile time, so a ternary that picks between two literals would no longer work. The split also drops the unused arguments from the null branch. The sentinel stays `low < 0`, which means "break here, write null, null".

Output must stay byte-identical. {:.2f} rounds the same way as %.2f, and plain {} for integers gives the same decimal text. Bools need care. In ChartJson I pass `line` straight through, because fmt prints a bool as true or false and the JSON wants exactly that. The archive digest, on the other hand, writes its flags and reading bits as 0 and 1, so there I have to use {:d}, or the parser would get "true" and break on old and new digests alike. In the chart script, "%m-%d" is no longer a printf string, so its doubled %% must become single %. For std::string arguments, FormatLogTime's result and d.date go in directly. For the const char* ternaries, "" versus ", " print as text.

The same rewrite goes through archive's writers, history's AppendCsvRow and chart's snprintf calls, which also removes the fixed char buffers there. kDayMs is defined locally both here and in history, and archive uses it by name in place of a literal 86400000. So it should probably live in one shared header, and I have to check that this file still gets it through its includes. Every target that uses these files needs fmt in its build, and that still needs a look. Once nothing calls AppendPrintf, it can probably go too.

Tests should pin the exact output strings. That covers NowJson in all three states, including a reading ahead of the clock by more than kSilenceMs. It covers a DailyCsv row with zero readings, where the empty min, max and mean fields must stay, and a normal row. For ChartJson, the header should show "line": true and false, and there should be a null point and a numbered one. A digest round trip should confirm that the flags still come out as 0 and 1 and still parse. The chart tics should show %m-%d with a single percent sign.